Value labels across the Quillet panels change their text as replies arrive. One is the interrupt-line label on the Strand/Pelmar panel, which reads "False" after the interrupt query. A screen reader should announce each one by a stable name and read its current value. Today nothing checks this, so a panel can go silent or mislabelled for assistive-technology users without anyone noticing.

The test for the interrupt-line query on this panel sets command status 0x05 to 0x02, calls show_rstint, and checks only that Label1 shows "False". That covers what a sighted user sees. It does not cover what assistive technology gets. The label's visible text is the changing value, so if the accessible name were taken from that text, a screen reader would say "False" with no clue what it refers to. The label needs a fixed name, "Interrupt detected", and the value should come through as its accessible text.

I use the shared helpers from tests/support/AccessibleText.h, accessibleName and accessibleText, and not a direct QAccessible query. The sibling panel tests make the same pair of assertions for their value labels, so this file reads the same way as theirs. The test should pin both halves: the name stays "Interrupt detected" and the text matches "False". A stale text would mean the accessible value lags the visible one. I still need to confirm that the panel actually sets that accessible name on Label1.